With the face or edge tool on and an empty model, a click on the canvas does nothing at all: no mark, no message, so the user cannot tell whether the tool is working. The delete-edge tool answers "No edge to delete." instead, which names the wrong problem, since the real issue is that there is no vertex to start from. All picking tools should treat "nothing to pick here" the same way. They should say on the console that there is no vertex to pick, keep the tool on, and never act on a vertex that does not exist.

Right now `pick_vertex` takes whatever `get_close_vert` returns and passes it straight to `OBJ.verts[picked]` to draw the mark. Nothing checks it. The only guards sit elsewhere. `main` computes `can_pick` as a canvas click on a model with vertices and runs the face and edge tools only when it holds. `delete_edge_from` bails out early on an empty model with "No edge to delete." So an empty model is filtered twice, in two different ways, and one of them says nothing at all.

The cause is that "no vertex found" is not part of `pick_vertex`'s contract. The callers protect it by checking emptiness up front. That hides the case from the user and leaves each tool to guard itself. `get_close_vert` probably returns a negative index when there is nothing to find, since the empty-model guards exist. I still need to confirm whether it can also return one on a non-empty model when the click is too far from every vertex. If it can, the present code indexes out of range on such a click.

I'd rather handle the miss once, inside `pick_vertex`. If the index is negative, it shows the tool console with "No vertex to pick." and returns -1. Otherwise it draws the mark as before. The comment will state this. Adding a message next to `can_pick` in `main` would cover only the empty model and only the first click. Putting it in the picker covers every caller and every pick. To use `show_tool` there, I move its definition above `pick_vertex`, unchanged.

The callers follow from that. `add_face_from`, `add_edge_from` and `delete_edge_from` each return right away when the first pick is -1, so the tool stays on and waits for the next click from `main`. `pick_next_vertex` currently returns on the first canvas press. It becomes a loop that keeps waiting until a canvas press actually picks a vertex. A miss on the second or third vertex then shows the message, and the vertices already marked stay held. In `main`, `can_pick` goes away and both tools switch on plain `canvas_click`, since the emptiness check now happens where the pick does. The early return in `delete_edge_from` goes too, so on an empty model it now says "No vertex to pick." like the others. Any other tool that calls `pick_vertex` or `get_close_vert` still needs a look to see whether it relies on a non-negative result.

One edge case is a miss in the middle of a pick. The console message replaces the heading-only view, but any earlier mark stays on the canvas. That seems right, because the pick is still pending. On an empty model the loop in `pick_next_vertex` can never be reached, because the first pick already fails.

A test should open the face tool on an empty model, click the canvas, and expect a console message. It should then do the same with the edge tool. After that it should add a single vertex and save, to pin down that the empty clicks left no face or edge behind and did not wedge the tool. The existing test that only slept after the click becomes this one.